The JSON-RPC header mixes the byte framing with the connection logic, and a request sent to the client hands back a future, which forces every user to pull in <future>. Framing and connection should be separate, and requests should report their answer through a callback. The fuzz harness must keep building and behaving as it does.

The harness sends "fuzz/drain" and blocks on the future that client.request returns. Per the harness's own comment, that answer only comes once the input has ended, and the connection then joins its reader, so each run ends with no thread of its own. The connection header is moving to connection.hpp, and request will now take a method, params and a handler that receives a ClientResponse, instead of returning a future. So the include changes, and the harness has to build its own wait. I pass nullptr as params, which the header says is left out of the message.

A std::promise cannot be copied, and the handler probably has to be. So I hold the promise in a shared_ptr, capture that in the handler, set it without looking at the response, and wait on its future. I ignore the response on purpose: if the input ends first, the connection probably answers with an error such as the connection-closed code, and that must release the wait too. set_value throws if it is called twice, so I still need to check that the handler runs exactly once. The test file can use the same pattern as a small helper. The fuzz run should still end cleanly, with kept replies answered "late" after the drain.